An `EncodedJSON` value today can only be written out as text or turned into a document. It cannot be placed inside another value being encoded, as a member or an element. Callers who cache an encoded piece and want to embed it in many larger documents have to decode it or encode the source again each time. I want an `EncodedJSON` to be encodable as a member or element in its current form, without being encoded a second time. Repeated writes should reuse its text, and sharing it across threads must work.

Right now an `EncodedJSON` holds a shared, immutable root `EncodedNode`, and `text`, `document`, `objectText` and `memberDocument` all read from that root. An `EncodedNode` can be unset, null, boolean, numeric, string, object or array. None of those kinds can stand for a value that was encoded earlier, so the encoder has nowhere to put one. I'll add an `encoded` kind that holds a shared `EncodedValue`, and `Encoder::encodeEncoded` will make the current node that kind. `become` has to reset the held pointer along with the other fields, so a node that changes kind doesn't keep a stale reference.

The held value is shared and never mutated. That means its written text can be cached. I can't cache a single string, though, because pretty text is indented for its depth. So the cache is keyed by formatting and depth, and depth collapses to 0 when output is compact. The cache sits under its own mutex because one `EncodedValue` may be written from several threads. `keepText` does nothing if an entry already exists, so two threads racing leave one entry. Wrapping one `EncodedJSON` inside another creates nested `encoded` nodes. `resolved()` walks down through them so that accessors like `memberDocument` see the real object. `toJSONDocument` just recurses into the held root.

Elsewhere, the writer needs a depth parameter and a raw `writtenValue` append. On error it should rewrite in place so the coding path is complete. Tests should check that compact output is identical to encoding the source directly, that pretty output is indented correctly at different depths after the cache is filled, that documents match, and that nested wrappers resolve.